When no filter choice has been saved, the loader reaches "first filter" by pretending the digit 1 was stored, separately from the rule that any other text means the first filter. A missing value should fall under that same rule, so there is one meaning to maintain.

Today `Settings::load` reads `keyFilterIndex` with a default text of "1". It turns the text into bytes, passes it through `numericValue` and `wholeNumberClamped32`, and keeps the result only if it is 1 or 2. Anything else becomes 1. So an absent key reaches 1 through the invented default, and garbage reaches 1 through the fallback. These are two sources for one meaning. The "1" default would also quietly disagree with the fallback if someone later changed one and not the other.

I'll pass an empty default instead, so that nothing stored is handled like anything else unreadable. The ternary still decides. That depends on empty input not producing 1 or 2 from `numericValue`/`wholeNumberClamped32`. It probably yields 0 or a non-number, but I need to check. The comment should say that absent, like any non-digit text, means the first filter. A test should pin down that a missing key, an empty string and non-digit text each load `FilterIndex` as 1, while stored "2" loads as 2.